Every engine notification currently goes through one generic path: it is packed into a variant of argument structs, numbered from a macro list, and then the answer is translated back by hand for each case. This is hard to follow, and it is easy to get a notification's parameters or its fallback answer wrong. Each notification should describe itself and be delivered in a type-checked way, and the web view control should expose only what the default answers need.

Right now Host::Notify takes a Notification carrying a NotificationId and a variant of args. It calls the program's handler, and when the handler gives no answer it runs the private ApplyDefault. The callbacks build that object inside Deliver, which takes a per-call fallback lambda, and then map the bool answer back through Reply. Because of this the host header needs notification.h, and the defaults live inside Host. I am moving each notification's description (its values, event name, registration export and unraised answer) onto its own args struct. The delivery template then deduces its signature from the registration's handler type.

With that in place, Host no longer needs to know about notifications. RaiseEvent(const char*) only forwards to Raise, and the default answers move out to defaults.h. Those free functions need the engine view, the title and the address, so I expose EngineView, SetTitle and SetAddress. That also means <utility> for std::move and dropping the notification.h include. Whatever reads m_title and m_url should probably be checked so it sees the same values it saw before. A test should pin the unraised answer for off-thread calls and views that no control owns, and confirm that the title and address defaults still update the host.